The little-endian header for reading file bytes describes itself wrongly: it says every load checks the bytes that remain, but the free pointer-based loads check nothing. It also carries the store helpers, so code that only writes depends on a header meant for reading. The header should contain only reading and state accurately which loads check bounds, so callers know what they must guarantee.

The header's top comment promises that every load checks the remaining bytes before touching memory. That is only true of ByteView's loads. The free functions such as loadF64LE take a raw const char* and read their full width at that address without any check, so the comment misleads anyone calling them directly. The same header also defines storeU16LE, storeU32LE, storeU64LE, storeF32LE and storeF64LE. These have nothing to do with bounded reading, yet they make writers like DatagramBuilder and TrackWriter include this header. I will rewrite the comment to say two things: the free loads are unchecked and rely on their callers, and ByteView's loads are checked against the window. I will then move the stores into their own little-endian store header. I could instead add bounds checks to the free loads, but they probably serve as the primitives under ByteView and under callers that have already checked the size, so checking twice would add cost and change their signatures for no gain.

Every user of a store function now has to include the new header. DatagramBuilder and TrackWriter need it, and the rest of the project still needs a search for other callers. Tests that read held fans by hard-coded offsets are easier to keep honest if they read ping number and fan index through the checked pairing-field parser instead. The tests should pin down that datagrams built by the builder still parse with the same ping number, fan index and latitude, and that each store followed by its load round-trips its value.